The fleet command gives no early notice when a plan has beacons that will transmit over each other or otherwise sound wrong on air. The user only finds out in the field, after every beacon has been programmed. The plan's on-air warnings should be printed before anything is opened, on every run. There should also be a `--check` option that validates the plan, and any earlier report given with `--retry-failed`, prints those warnings and a short summary, and then stops without opening a port. That way a plan can be reviewed at a desk with no beacons attached.

Today `FleetCommand` reads the plan text, passes it through `ReadFleetPlan` and returns a usage error (exit 2) if the plan does not hold. If `--retry-failed` is given, it then checks the earlier report against the plan. After that it sets up the backup folder unless `--no-backup` is given, and goes on to open ports. Nothing between reading the plan and opening ports says anything about how the beacons will sound together. The plan now has turns and slots that shape each beacon's timing, so overlaps are easy to create and worth warning about. The header comment also promises that nothing is opened before the plan has been checked whole, and these warnings belong to that same up-front check.

The warnings come from `PlanOnAirWarnings`, the same check the web event page draws from. Using it here means the command line and the page report the same findings. I print each warning to `console.err`, prefixed with "larkbeam: ", right after the plan is read. The warning text can carry beacon names taken from the plan, so it goes through `PrintableUtf8`. Warnings are advice and not failures. They do not change the exit code, and exit 2 stays reserved for a plan or report that does not hold.

`--check` is a flag on the existing subcommand, not a separate command. It then shares the whole parse-and-validate path, and there is no second copy of the plan handling to keep in step. It returns after the earlier-report check, so a bad retry report still fails under `--check`. It returns before the backup folder step and before any port is touched. The exit is `kExitOk` on success. A new private `Checked` helper prints the plan's notes to stderr the way the other messages are printed. On stdout it writes one summary line: the plan path (made printable), the beacon count with the right "beacon"/"beacons" form, the warning count in parentheses with its own singular or plural only when there are warnings, and then "; no port was opened". It flushes stdout before returning. It needs a `check_` member next to the other flags and an include of the on-air check header. The usage comment at the top should mention the flag and that the warnings come first.

Edge cases: a plan with one beacon, and a plan with exactly one warning, must read "1 beacon" and "1 warning)". A plan with no warnings gets no parenthesis at all. `--check` together with `--port` must still not open that port. Under `--check`, `--json` does not change the output: the summary is always this plain line.

Tests should cover the following. `--check` on a valid plan exits 0, prints the summary and touches no port or backup folder. An invalid plan still exits 2 under `--check`. A mismatched retry report still fails under `--check`. Overlapping beacons produce warnings on stderr, and the counted form matches them. In an ordinary run, the warnings appear before any programming starts.